Looking up goods by a scanned barcode or a goods number is slower than it should be. The name and pinyin-code part of the search still asks the substring index for candidates, only to find that nothing matches. A long run of digits can never be inside a name or code whose own digit runs are all shorter. We want such terms recognised cheaply, with one quick read and no index look-up, so that scanning stays fast. Lookups must return exactly the rows they do now, including after inserts, renames, rolled-back renames and deletes, and whether or not the trigram index exists.

Today FindGoodsSql builds a candidates condition over 名称 and 拼音简码 from the gram or trigram index. It then runs countCandidates. Only when that count comes back zero does it swap in the single key ID=0. A scanned barcode almost always lands in that zero case, yet it still pays for a count over the substring index each time. Without an index it falls back to scanning. I want to know the answer before touching the index at all.

The cheap fact to keep is an upper bound on the longest run of ASCII digits across those columns. If the term's longest run exceeds it, no value can contain the term. I will keep it in a one-row table, named from the table plus "_digits". Triggers that run inside the writer's own transaction keep it current, so a rolled-back rename rolls the bound back too. An in-memory cache fed by the application would miss writes from other connections and rollbacks. Computing the maximum at query time would be the scan I am trying to avoid.

Writes only raise the bound. A delete or a rename to shorter digits leaves it as it is, because lowering it would mean re-measuring the whole table. An overstated bound just means we fall back to the normal path, which is still exact. rebuildDigitBound recomputes it on demand.

On SQLite, triggers may not use WITH. So sqliteLongestRun enumerates character positions through json_each over a JSON array built from hex(zeroblob(length(v))). A run's length is what ltrim of the digits strips from the substring starting at each digit. That is costly, so the UPDATE only fires WHERE n is below both the new run and sqliteMostDigits, which is a plain count of digit characters in the value. Most writes never measure their runs. The update trigger is AFTER UPDATE OF the bounded columns. On PostgreSQL, regexp_matches over concat_ws gives the runs, and concat_ws skips NULLs and keeps runs from joining. The trigger deliberately names no columns, as the gram index does, so the columns' types can still be altered. The plpgsql function returns at once when every column IS NOT DISTINCT FROM its old value.

Edge cases. NULL values go through coalesce to 0. Only ASCII digits count, so full-width digits in a term never trigger the skip. A term with no digit run is never skipped. digitRunBound returns -1 when the table or its triggers are missing, and the caller then takes the normal path. digitBoundKept remembers presence per connection on the driver as a property, like the gram index does, so the hot path costs one prepared read. ensureDigitBound drops and recreates anything incomplete, then fills it from the table.

Elsewhere, the goods query needs a containedInNone check. It applies only when every contains column is covered by the bound, and then it uses ID=0 directly. The schema probably needs a digitRunBounds() entry for 商品档案 and a call to ensureDigitBound in its setup; that still needs a look. Tests should pin the initial bound from the seed data. They should check that a barcode-length term skips MATCH while a term like "50%" does not, and that inserts raise the bound and rolled-back renames leave it as it was. The existing lookup cases should give identical rows with index and bound, with the bound alone, and with neither.